The general options page has no way to set how the server takes TCP and TLS input. A user who wants to turn off plain TCP, move the TLS port, point at a certificate, key or CA file, or cap the number of connections has to edit the settings document by hand. The page should show these input settings next to the others. It should read them the same way the server does, so a missing key shows its default. It should save whatever is typed, and every other key in the document should stay as it is.

The options page test file has a `pageKeys` helper. It builds the document the page writes: host display, date format, severity levels, removal ages, popup and sound choices, and include and exclude filters. The page test `DocumentWithoutThePageKeysShowsZerosAndKeepsEveryOtherKey` checks that a document lacking these keys saves them as zeros and empties, and that unrelated keys survive. `GeneralOptions` is getting six input fields: `inputTcp`, `inputTlsPort`, `inputTlsCertificate`, `inputTlsKey`, `inputTlsCA` and `inputMaxConnections`. `applyTo` will write all six on every save. Any document the page saves will therefore contain them, including one that had none before. The expected documents in this file must include them too.

Those six keys do not fall back to zero the way the other page keys do. `fromSettings` reads them through `Settings::fromDocument`, so they come out exactly as the server sees them. A missing key gives its server default: TCP on, TLS port 6514, max connections 1000, and empty paths. Reusing the server's reader is better than copying its defaults into the GUI, because the two cannot drift apart. So `pageKeys` should always add these values, written as what a document without them reads, and not take them as more parameters. Every existing expectation then holds without being touched. One edge case is an older document that lacks the keys. The page must not show TCP as off, and it must not save a port of 0, because the server would then read those values.

Next I need a test that goes through the real widgets. I store a document with non-default input values: TCP off, port 10514, certificate and key paths, an empty CA, and 200 connections. I look the widgets up by object name and check they show those values, and that Save starts disabled. Clicking the TCP checkbox should enable Save. Then I set a CA path and 300 connections and save. The saved document should be the stored one with exactly those three keys changed. The page's widgets need object names that match the keys.